When a remote peer's calls call back into us and those call-backs call again, each nesting level can hold a fully decoded incoming message while the inner calls are served. A single message may already decode up to the whole bound, so a deep chain of call-backs can together hold many times that bound. The memory held across all nested levels of one peer's calls should stay within a small multiple of the single-message bound.

At the moment the connection's reader decodes each payload in place with Decode and a fixed ceiling, kMaxDecoded. It then pops the frame and hands the message to handle. While a call is being served below, that call reads frames itself, so every level of nesting keeps whatever its own message brought. With the same ceiling at every level, the total grows linearly with depth. I want the ceiling to shrink with depth: kMaxDecoded shifted right by the current serving depth, so the levels add up to about twice the bound. The shift is capped at 16 so the limit never drops to nothing. I prefer this to a shared running budget because it needs no bookkeeping to give bytes back when a level unwinds. The cost is that an inner level is refused sooner, even when the outer ones hold little. Decode will need to accept the limit as a new argument.

The test should pin both sides. A Bouncer object bounces through the server's "Through" sixteen levels deep and then answers with a 64 KiB string. That answer has to be refused at depth and show up as a VbError at the top. On a fresh Pair, the same Bouncer with left set to 0 answers right away, and the full 64 KiB has to come back intact.